When the game is killed while saving, it leaves half-written files behind. At start it cleans up only the high-score file's own leftovers. Leftovers from saving its backup copy or the temporary tune file stay in the data folder forever. Start-up should clear every abandoned save of the game's own files. It must keep a save that another running copy is still writing and leave unrelated files alone. Where the high-score file is a link, only that file's leftovers beside the link's target should go.

Right now removeAbandonedSaves takes the FileLock at lockPath(), resolves writeTarget(highscorePath), and scans the target's folder with opendir/readdir. It unlinks only entries that ReplacementFile::isLeftoverOf matches against the target's own file name. Leftovers of m_highscore.txt.bak and temp.mid never match, so they pile up. That lock only guards the high-score file, so it proves nothing about the other files. Deciding whether a leftover is abandoned or still being written probably has to happen inside the removal itself, which is why I move the scan into ReplacementFile::removeLeftovers.

In the data folder every leftover is ours, so I pass an empty name there to mean "any". I must not do the same beside a link's target, since that folder may belong to someone else. There I pass the target's file name, and only when the target differs from highscorePath. A dangling link makes writeTarget throw GameError, and the catch can ignore it because reading the file reports it. The test should kill writers of all three files and check what is left. A running writer's temp file, an unrelated temp.mid.20240101.tmp and the lock file must remain, and the running writer must still commit.